The hang-up test for the serial link is timing-flaky. It measures from before the wait starts and allows under 1 s, and then 1.5 s in total, so it fails on a slow or loaded machine. What it should check is only that a hang-up ends a wait in progress, and that a later wait ends as well, long before the wait's own timeout.

Right now AHangUpEndsAWaitInProgress starts its clock before waitReady(5000ms). It requires the wait to end within 1000ms, and everything to finish within 1500ms of that start. The unplug thread sleeps 100ms before closing the master, so the margin is small. A scheduler delay in the sleep, in the close or in the reader waking can push the test over its limit even when the behaviour is correct. The same kind of tight bounds turn up in the scan-session and box tests, which get looser limits at the same time.

The fix is to measure what actually matters. I record the moment of unplugging in an atomic time_point, set just before closeMaster, and check that the wait ended within 3s of it. The wait's timeout goes up to 10s, so "not the whole timeout" stays clearly different from "ended early". The atomic starts at time_point::max(), so the subtraction goes hugely negative if it is somehow never set. For the second wait I measure from the end of the first and allow 3s. The test still pins down that HungUp() is true afterwards.